The client window has an availability table saying which controls are usable in each state: no session, session open, connected, and back again after disconnecting and closing. Nothing exercises that table the way a user would. Tests check individual flows, but none confirm that a disabled control really ignores clicks and typed text while an enabled one does its job. We want one end-to-end test on the real server that walks through every state and tries each control. A regression that leaves a button live in the wrong state, or greys out one that should work, should then fail loudly.

Today the fixture ClientWindowOnPyftpdlib runs the client against a pyftpdlib server through a Driver. The Driver can click controls and enter text, and its calls report whether the control accepted the input. The existing tests, such as EachRefusalSaysWhyAndStartsNothing, focus on particular refusals and transfers. None sweeps the enablement rules across all the states, so a wrongly enabled or disabled control could slip through. I want a single test that follows the user's path from no session to session open, then connected, then disconnected and closed. At the first stop it tries everything, and at the later stops a subset.

The core is a small helper that takes a state label and a list of controls. For each control it attempts the natural input: enterText for the four entry fields (ProxyServer, ServerName, UserName, Password) and click for the rest. It expects false, and the state name and control id go into the failure message so a failure says exactly what went wrong. I prefer this to reading enabled flags directly, because the Driver's return value is what a user meets. For enabled controls I have to use them without disturbing the walk. Toggles like Passive and ProxyFromRegistry get clicked twice so they end where they began. Ascii then Binary leaves binary mode on. The entries get their own current values typed back in while connected, and ProxyServer gets an empty string before the session starts.

Get and Put are the awkward case when connected. They must be enabled, but I do not want a transfer. Clicking Get with the server's row selected and Put with no local file highlighted should each be refused with a message. So after settle I expect ui::test::messagesShown() to hold exactly two entries. That also relies on the earlier steps showing no message, which I believe holds but should keep an eye on. The existing connect helper covers the three entries and Connect for the session-open state. Between transitions I call settle so the asynchronous state change lands before the next checks.

The test should pin down these things. Every disabled control in every state refuses its input. Every enabled one accepts it. The walk ends where it started, able to start a new session. After closing I spot-check a subset and finish by clicking StartSession again, proving the cycle returns to a usable no-session state. I expect no production code to change unless the sweep finds a mismatch.